The platform can tell the page outside the game window what the game's state is, but not a number that goes with that state, such as how full the charging bar is. A control outside the window cannot show the charge while a shot is loading. The game needs a way to publish such a number.

Right now the header offers T2D2_AnunciaEstado, which passes a state string to the platform. In a browser, the page receives each change as an event and finds the latest value in `Module.estadoDoJogo`; on a desktop the call does nothing. There is no matching channel for a number. A page control that mirrors the charging bar would have to guess the value or read pixels. I could squeeze the number into the state string, but then the page would have to parse it, and the string's meaning would be mixed. A separate call that takes a float, its own `t2d2valor` event with the number in `detail`, and the latest value in `Module.valorDoJogo` keeps the two apart.

The edge case is a number that is not finite. A NaN or infinity should never reach the page. So the call refuses it and prints a line, following the library's other refusals. It also needs a platform hook, probably beside the one used for the state, and the game's charging loop has to call it with the force fraction. A test should check two things: a finite value prints nothing, and a NaN prints exactly the refusal line.